Every dashctl subcommand (ports, log info/report and friends, upload, config read/burn) sets up its own --help handling, parse-error reporting and argument-count checks. The copies are nearly identical but drift in small ways, and each new command has to repeat them. All commands should handle --help, bad options and the wrong number of arguments the same way, from one place, with their current messages and exit codes kept.

Today the report command in this file calls addHelpOption itself, parses with "dashctl log report" as the program name, prints errorText and returns Exit::Usage on a parse failure, prints helpText and returns Exit::Ok for --help, and then rejects anything other than exactly one positional argument or an empty -o in a single check. The device commands already keep a file-local parse and require pair that follow this same pattern, and the log and ports commands repeat it inline. The root cause is copy-paste, so I'm moving it into one shared CommandArgs helper: parse with the command name, an out-parameter for the status, and an optional list of required options, plus positionals with min and max counts and an error message.

Here I hand parse "log report" and check positionals with min 1, max 1 and the existing message. The helper can only test whether an option's value is non-empty, which covers the device commands. I keep the -o check local with the same message, so a missing output still gives that message and Exit::Usage. A test should pin down that --help exits Ok with help text, that an unknown option exits Usage, and that zero or two files, or no -o, each report "log report takes one log file and -o FILE.pdf".